Two test helpers split a log file into lines and strip the leading timestamp from each line, and each does it with its own loop. One is the `lines()` method of a log-capture class, the other is `logLines` in another test file. I want one shared routine in the test support library so the parsing stays consistent and any fix is made in one place.

Today both copies walk the text with `find('\n')`. Each takes the substring up to the newline and drops everything through the first space, so "<stamp> [LEVEL] message" becomes "[LEVEL] message". A line with no space is kept whole. When `find` returns npos, each copy relies on `substr` clamping and then breaks out of the loop. That npos special case is easy to get wrong, so in the shared version I clamp `end` with `std::min(..., text.size())`. Then the loop condition alone ends the walk. A trailing newline adds no empty entry, because `from` reaches `text.size()`.

The routine takes a `string_view`. That way the capture class can pass the text from its `start_` offset, clamped to the size, without copying. It gets declared in the test support header, which needs `<vector>`, and the source file needs `<algorithm>` for `std::min`. Both call sites then become one-line calls. A test should pin down three cases: a line without a space, a final line without a newline, and that text ending in a newline yields no extra empty entry.